The settings code only builds and behaves correctly on POSIX systems. The folder helpers call getcwd from unistd.h and always join paths with '/'. We want the settings layer to build and run on Windows too. Paths it builds should use the system's own separator, and the program folder should still default to the current folder there. Existing Linux behaviour must stay as it is.

Right now folders.cpp includes unistd.h and has a private CurrentDirectory that calls ::getcwd into a 4096-byte buffer. WithTrailingSeparator always appends '/', and GetDataFilePath hard-codes "daten/". That blocks a Windows build and gives mixed-separator paths there. A portable file_io layer now exists with a Windows implementation that converts to UTF-16. I'll route both needs through it: the separator through file_io::PathSeparator(), and the default folder through file_io::CurrentFolder(). I won't add an #ifdef inside folders.cpp. Keeping the platform split in one place is cleaner. The check for an existing separator still accepts either '/' or '\\', so "C:\\" and "/home/shop/" stay untouched. Only a missing separator gets the native one, and that includes the empty string.

The folder test must stop hard-coding '/' and build its expected strings from PathSeparator(). The POSIX-only cases, mkfifo and the tmpfs full-disk test, come out of the shared test file. WriteCauseFromErrno needs EDQUOT guarded, because Windows lacks it and file_io reports quota errors as ENOSPC.